Several simulation test files each keep their own copy of a binary file reader and a CRLF line splitter, and the splitters differ in how they treat trailing text without a line end. Tests should share one reader and one splitter so they all check output files the same way.

In this test file, ReadFile opens the file in binary mode and slurps it through a stringstream. SplitCrLf cuts the text on "\r\n". If text remains after the last terminator, it keeps that text as a final line tagged "<no line end>", so a missing terminator shows up in comparisons. The parallel-run tests have a near-identical ReadFile, but their Lines helper silently drops such a trailing fragment. Another test defines ReadFile over fs::path. Because the copies have drifted, the same output could pass one test and fail another.

I'll move ReadFile and SplitCrLf into a shared test header, simulation/tests/file_text.h, in testing_support. Each file will include it and bring the names in with using-declarations, the way it already does for FakeHost. The shared splitter should probably keep this file's stricter behaviour, because Lines loses the unterminated tail. Line counts like 7 or 5 still hold as long as output ends in CRLF. The shared ReadFile has to accept both std::string and fs::path callers. Fields stays local here. The helper should be tested for an empty input, a fully terminated input, and an input missing its final CRLF.